When a packet goes missing from the car's H.264 video stream, the decoder quietly conceals the gap. It does the same when it finds an error in a picture. Either way the damaged picture is shown, and so is every later picture that refers to it, until the next key picture arrives. The operator sees smeared or wrong video with no sign that anything is off. The fix wanted is that broken pictures are never shown. The last whole picture should stay on screen, and broken pictures should be counted in the video figures.

Today the decoder's DecodeFrame receives only the bytes and whether the start code is included. It cannot know that data was lost before a unit, and FFmpeg conceals a missing slice or reference without reporting it. ReceivePictures therefore turns every frame it gets into a TPicture for CopyFrame, corrupt ones included. My plan has two parts. First, DecodeFrame gets a defaulted AMissingData flag, which the GStreamer session fills from the pipeline's SampleFollowsLoss. Second, the decoder keeps a chain state. A frame counts as damaged if AMissingData was set, if it carries AV_FRAME_FLAG_CORRUPT, or if it has nonzero decode_error_flags. A damaged frame sets FChainBroken, and only a whole key_frame clears it. I could check each frame on its own, but that is not enough. A P picture that refers to a concealed picture is wrong even though its own flags are clean, so the broken state has to last until the next key picture.

Broken pictures still raise OnNewFrame, so that pacing and figures keep working, and LastPictureWhole lets callers tell them apart. They are never handed to CopyFrame, so FNewest keeps the last whole picture. I use an atomic counter, FBrokenPictures, because VideoFigures reads it from another thread. The test should mirror the fix. It drops the second slice of a unit and marks that unit as missing data. It then checks that the texture's picture code stays on the last whole frame until the next key picture, and that decoding resumes from there.